When the line sends a steady stream of bytes that never make a frame, the receiver discards them quietly and keeps hunting forever. This happens with the wrong device, the wrong line speed, or a server that sends something else. Nobody learns of it and the conversation never ends. I want the receiver to keep only one frame's worth of bytes at a time. It should count what it lets go, and when a long run passes with no acknowledgement or good frame, it should log that exactly once per run, in a form a host can recognise and use to end the conversation.

Today the receiver hunts one byte at a time for a lead byte. It reads a header and judges it. An acknowledgement sets the link flags. A rejected or too-short header goes back to hunting, and so does a short body. A frame that fails ParseFrame also goes back to hunting, and a damaged frame is no answer, so the waiting step stays open. Some of these drops write a log line through Drop or the short-read message. None of them are counted, so a line that sends nothing but junk looks like an idle line that never answers.

I want to count every byte the receiver lets go. That covers bytes hunted past, rejected or too-short headers, short bodies and frames that fail their checksum. I keep two numbers: a total, and a run since the last acknowledgement or applied frame. Once the run passes a bound, the line counts as flooding. I set the bound, kFloodBytes, at 4096. Line noise between two answers is a few bytes, and random bytes carry a chance acknowledgement only about once in 32 KiB, so a run of 4 KiB is clearly not ordinary noise. The check is strictly greater than, so exactly 4096 bytes of noise stay quiet.

For telling the host, I use the log rather than a new callback on LinkHost. The host already receives AppendLog lines. If I give the line a fixed shape (FloodLogLine) and a parser that returns the byte count, or 0 for any other line (FloodOfLogLine), the host interface stays as it is. The line is written from inside the receive notification, so a host that ends the conversation on it has to close the port afterwards, not during the notification. The parser must reject anything that is not digits between the head and the tail. A flooded flag stops the line repeating until an answer ends the run. I also keep the rule that only an acknowledgement or an applied frame counts as an answer; a checksum failure adds to the noise.

Several edge cases decide the numbers. A flood of single hunted bytes is logged at 4097. A flood of damaged frames is counted a whole frame at a time, so the logged number is the first multiple of the frame size above 4096, (4096 / size + 1) * size. Acknowledgements arriving every 4000 bytes must never trigger a flood. A flood, then an answer, then another flood must log twice. In random bytes, chance acknowledgements reset the run, so each logged flood lies above kFloodBytes and no higher than kFloodBytes plus 258.

Beyond the counting in Noise and the reset in Answered, I need accessors for noise_bytes, noise_run and flooded. The comments in the header and in the implementation need to say what is held and what counts as a flood. The connection logic probably needs a look, so that a host actually reads the line and ends the conversation.

The test should feed each case in arrivals of up to 1 KiB. After each arrival it should call ComPortRxChar while the count of bytes waiting keeps falling, the way the port's notifier does. The stream ends with a final acknowledgement. The test should check that the buffer never holds more than 258 bytes, that the port drains, and that answer_seen is set. It should also check the exact list of logged floods and the total noise. For the random case it checks only the flood bounds, using a fixed seed so the result repeats.